Today every read reply first gets copied out of the cache into the worker's buffer before it goes to the driver. For reads spanning several cache blocks this extra copy costs time. When the driver has room, the reply should go to it straight from where the cache holds the bytes. When it has none, the reply should come from the buffer as it does now.

geometry::read works out a fetch length that may run past the requested length when a miss follows a direct miss. It then calls cache_->read, which copies copy_length bytes into the caller's buffer. If that wider fetch returns nothing, it retries with just the requested length. The cache is the only place where the bytes sit still while held blocks keep writers off. So any zero-copy path has to be offered from inside cache_fs::read, before the blocks are released.

My plan is to let geometry::read take an optional sink of type cache_view_sink, defaulting to nullptr so existing callers are untouched, and pass it through to both cache_->read calls, including the retry. The sink can return false, and cache_fs then falls back to copying into the buffer. That means the buffer argument stays required. The request handler has to build the sink from the driver's reply room.

A test should pin down two things. With room, the reply bytes match the data and the worker buffer stays untouched. Without room, the reply is the same and comes from the buffer. The test should use an offset that is not aligned to a block and cover several blocks.